The command-line trace stops at the first refused step, even when the traced program has installed its own exception handler for that fault. It should offer to dispatch the exception to the guest's handler, with a yes option. It should then report the exception code and the handler, and keep tracing there, just as the interactive tracer does.

Today the trace command's loop prints EIP, the result code and the registers for each step, and on any result other than kTraceOk it breaks out and prints the result's message. That makes guests which deliberately fault into their own SEH handler impossible to follow past the fault. The register state now carries exceptionCode, set per step to an access violation or to the divide-by-zero or overflow code. It also offers offerException, which asks the question and dispatches over the chain at sehHead. The command should reuse that method rather than build its own dispatch, so the CLI and the document trace behave the same.

I need to read exceptionCode before calling offerException, because the dispatch moves EIP to the handler and may change state. After a dispatch, regs.eip is the handler to print. If there is no handler or the answer is no, the loop breaks as before. The question goes through the existing `answers` object, and I pass continuous as true. A test should pin down that --yes prints the exception line with the right code and handler and goes on stepping, and that a guest without a handler still stops with the same message.